The contact dialog accepts only dotted IPv4 addresses. Its IP field lets through only digits and dots, so an IPv6 peer cannot be typed in or added at all. The rest of the program is learning to speak IPv6, so the dialog should take IPv6 addresses as well. Entries should still be refused when they are malformed or abbreviated. Capital hex digits should be accepted, and the address should be stored in its normal lowercase form.

Today the IP edit's validator allows only the characters 0-9 and dot. AddressIsValid parses the text through network_.ParseAddress and accepts it only if it is not none, is not one of our own addresses, and its Text() equals what was typed exactly. That exact match is what refuses leading zeros and short forms like "10.0.0". I keep that comparison rather than trusting the parser alone. Now that ParseAddress lets IPv6 through, this is probably still what refuses IPv6 texts whose spelling differs from the address's own form; I still need to check how Text() writes zero runs.

The character filter has to widen to hex digits in both cases, plus the colon. Widening it creates one new snag. Text() presumably writes IPv6 hex in lowercase, so "2001:DB8::7" would fail an exact match even though it is a perfectly good address. I will lowercase the typed text with QString before comparing. When the lowercased text is the one that matches, I write it back into ipEdit, so what gets stored is the canonical form. Lowercasing changes nothing in an IPv4 text. Loopback, mapped and link-local IPv6 addresses are already refused inside ParseAddress, so the dialog needs no check of its own for them. A test should cover these cases: an uppercase IPv6 address is accepted and stored lowercase, a non-canonical IPv6 spelling is refused, and "10.0.0" is still refused.